MeshBuilder makes a whole Batch for every primitive it closes and hands that batch to the mesh, only so the mesh can join its indices onto the last batch. Building a mesh of many small primitives pays for this in allocations and copies. The mesh should take a primitive's plain index list directly, and the outcome must stay exactly the same as before: the same joins, restart use, data type, index range and error messages.

Today the builder recycles a spare Batch of the same type to save allocations. Mesh::add_batch then appends it to the last batch if can_append allows, and otherwise to a new batch. Batch::append(const Batch&) checks the type, requires primitive restart support for types that can only join by restart indices, joins onto the existing count, and copies the indices. I want the mesh to take the raw list instead, through a Batch method that does the same work with no source batch. That method has to raise the same restart requirement even when the list is empty, join on the list's first index when the batch already holds indices, and then append the list. I will share the requirement check between the two append paths so their errors match. Mesh gets a small template helper so add_batch and the new list path choose the target batch the same way.

In check_joins the test should pin the equivalence for every join case. It fills a batch of that type with the first list and appends the second list as a plain list. The error text must match what appending the other batch threw. The resulting indices, data type, min index, max index and has_restart must also match the batch-to-batch result, including the cases where NV restart is missing.